The pseudo-contact shift code keeps its own copies of work that the other restraint tables share: it looks up each PCS atom and prints the "No Atom Map" warning itself, builds the VARS/FORMAT header and atom columns of its output by hand, writes diagnostics straight to stderr, and closes output through a shift-table helper that is being retired. The PCS module should use the common restraint-table facilities for atom mapping, column writing, reporting and closing output, so its behaviour stays consistent with the other tables. Output files and warning text should stay byte-for-byte the same.

Today mapPCSInfo chooses the chain and segment for each PCS record itself. It uses pdbInfo's defaults when the table's nullPCSChainName or nullPCSSegName flag is set, calls structure::findAtom, sets valid from whether an atom came back, and prints the "MERIDO Warning: No Atom Map for PCS:" heading plus the residue line through warnAtom. writePCS spells out the VARS and FORMAT lines inline, adding CHAINNAME and SEGNAME columns only when the table's null flags are clear. It prints each row's atom columns with "None" for an empty chain or segment and ends with csCloseOutput. warnAtom writes to stderr with std::fprintf.

The cause is duplication. The chemical-shift writer is moving its column header and atom-row printing into shared routines. csCloseOutput and csNoFile are leaving the cs module in favour of the common merCloseOutput and merNoFile. Once csCloseOutput is gone, writePCS no longer builds, so this file has to move anyway. It makes sense to route the PCS mapping and reporting through the same shared layer instead of patching only the one call.

For mapping I build a single AtomRef over the PCS record's fields, with pointers to resID and to atom so the shared routine fills atom in. I pass a suffix list holding just an empty string, the two null-name flags, a zero for the remaining option, and the warning heading. Its return value becomes pcs->valid. I could have kept findAtom and only swapped the print calls, but then PCS would keep its own rules for default chains and segments. I still need to confirm that the shared routine substitutes pdbInfo's default chain and segment exactly as the old code did, that the zero option adds no extra behaviour, and that it prints the heading and residue line in the same format. I pull the heading into one constant, because buildCSXYZInfo keeps calling warnAtom with the same text and the two must not drift apart. warnAtom itself moves to merReport.

For writing, the verbose and terse cases hand their value column names and formats to csWriteColumns. The value names lose their trailing newline, since that routine appends one after them. The formats keep their doubled percent signs, because it passes them to fprintf as the format string. Each row's atom columns go through csWriteAtom. That routine takes a non-const CSInfo, so the loop pointer loses its const. The value printing after the atom columns stays as it is. Whether the shared row printer still writes "None" for empty chain and segment names needs a look, since the old code did.

Several edge cases need care. A PCS record with no matching atom must stay invalid, skip the coordinate copy, and leave validPCSCount untouched. A null pdbInfo or an empty PCS list must still return before any mapping. The choice of chain and segment columns must still follow nullChainName and nullSegName. A table with one of them set must print neither that header column nor the cell.

A test should write a small PCS table in verbose and terse mode, with and without chain and segment columns, and compare the output to known text. That covers the VARS and FORMAT lines, the blank line after FORMAT, and "None" for empty names. It should also map a table holding one unknown atom and check that the warning text on stderr is unchanged and that the record stays invalid. Finally it should check that a table relying on the default chain and segment still maps.